Our test meshes are all clean: closed boxes and flat, well-shaped grids. Real users bring much worse input: a fin triangle on an edge, faces that repeat a vertex, zero-area and needle triangles, every face stored twice, unused vertices, stray small pieces, holes, and several disconnected parts. We have nothing to test against any of that, so a crash or hang on such input would go unnoticed. I want the test support to build each of these oddities on demand, each on the same flat grid. The grid's two ends must stay usable for handles, so one set of handle-placing tests covers every case.

The support code can already build a flat grid with make_grid, add small random offsets with jitter_vertices, and join two meshes with append_mesh. Everything it produces is well formed. The header gains an AwkwardMesh enum with eight kinds and a single builder that fills V and F. What is missing is the builder. I start every kind from make_grid(12, 4, 3.0, 1.0), so 13 by 5 vertices (65) and 96 faces. Vertex (i, j) is at index j*(nx+1)+i. The promise in the header is that the vertices at x = 0 and x = 3 stay referenced by faces of one connected piece, so every kind must leave the two grid ends alone.

I use one function with a switch instead of a separate generator per kind. The callers can then loop over the enum and put handles in the same place every time. Two small helpers keep each case short: one grows V by a row and returns the new index, and one appends faces from an initializer list. conservativeResize row by row is slow, but these meshes are tiny.

Each case needs care at its edges. For the fin, I add a tip vertex above the plane and a face on the edge from vertex(5,1) to vertex(6,2). That only gives an edge of three faces if make_grid splits that cell along that diagonal, so I still need to check its triangulation. For repeated vertices I add three faces: "a a b", "a b a", and one that names a single vertex three times. For zero area I add a midpoint on a grid edge, a twin that lies on vertex(7,1), and a needle vertex 1e-9 below the bottom edge between (9,0) and (10,0). The needle stays outside the grid and the ends are untouched.

Duplicated faces copies all 96 and reverses the odd copies, so both orientations occur. For unreferenced vertices, I put the unused vertex at index 0, which shifts every face index by one, and add two more at the end. That catches code that assumes the first vertices are used. For holes I drop the two faces of cells (3,1), (4,1), (4,2) and (8,2), treating face f as cell f/2 with i = cell%12 and j = cell/12. That also depends on make_grid emitting two faces per cell in row order, which I need to check. No vertex has all four of its cells removed, so V keeps 65 rows. The several-components case adds three tiny triangles far from the grid. For the second component I shift a copy of the grid up by 3 in y and squeeze its x into (0.4, 2.8), so it never reaches x = 0 or x = 3 and never touches the first grid.

Beyond the header, the source probably needs includes for std::array, std::initializer_list and std::swap, which I should check. The process runner also gains a timeout_seconds parameter and a timed_out flag. Tests that feed these meshes to the program can then fail on a hang instead of blocking the run.

The test for the meshes should pin down each oddity so it cannot quietly disappear. The fin mesh should have a maximum edge use of 3. The repeated-vertex mesh should have exactly three faces with a repeated index. Duplicated faces should give 192 faces and a maximum edge use of 4. For unreferenced vertices, index 0 and the last index should be unused and index 1 used. Holes should leave 88 faces and 65 vertices.